The docking header's formatting does not match the house style the rest of the codebase is being brought to. Trailing comments sit at uneven distances from the code, and the SnapRectangle declaration is wrapped even though it fits on one line. The header should look like its neighbours so that a formatter run leaves it untouched. That way style noise does not show up in later reviews.

This header declares the snapping and sliding interface: SNAP_DISTANCE, UNSNAP_SLACK, AUTOHIDE_PERIOD, SnapRectangle and the SlidePlan struct. Its trailing comments are padded by hand. Some sit four spaces after the code, and the SlidePlan fields are aligned to a column of their own. SnapRectangle's parameter list is split across two lines. The rest of the project is moving to one formatter configuration in the same pass. That configuration puts three spaces before trailing comments, joins declarations that fit within the line limit, and aligns consecutive macro values. I am applying the same output here rather than hand-tuning, so the next formatter run is a no-op.

Nothing semantic changes. Every macro keeps its value, SnapRectangle keeps the same parameters and return type, and SlidePlan keeps the same fields in the same order, so its layout is unchanged. The matching definition of SnapRectangle gets joined onto one line in the same pass so that declaration and definition read alike. Because only whitespace moves, existing tests should pass unchanged. The check worth making is that the project still builds and that a repeat formatter run produces no further edits to this header.